When a character has no model, re-keying a range of keys still walks every key time. At each time it applies the edit or places the pose on the floor, and each re-key is refused in turn. That is wasted work, and the edits or floor placement can change the current pose with no key to record them. Once one re-key is refused, the command should stop instead of trying every remaining key. Both the generic range re-key and "put on floor" for all keys need this.

In rekeyKeysInRange, the loop sets the world time to each key time, runs the edit and calls c->addKeyAt(t). It records a rewrite only when that call succeeds, and it goes on to the next time either way. putOnFloor works the same way. It calls placeOnFloor and builds an optional kgiAddKeyUndo entry. It keeps the entry only if addKeyAt succeeds, and it continues after a refusal. A refusal is not per key. If there is no model, every later addKeyAt fails for the same reason. So the loop keeps editing poses at each time without keying them, and it builds undo entries only to throw them away.

The fix is to break out of the loop on the first refused addKeyAt, and to record the rewrite or push the undo entry only after a success. I prefer this to checking for a model before the loop. The refusal from addKeyAt is the actual signal, and one early check would duplicate whatever conditions addKeyAt applies. The old putOnFloor comment says re-keys at the list's own times fail at the key limit. That is misleading, because those re-keys replace existing keys and so succeed even at the limit. I will reword it so the comment no longer treats the key limit as the cause of refusal. In rekeyKeysInRange, record.push() still runs after the loop, so keys rewritten before a break stay recorded.

Edge cases: the break in putOnFloor comes after placeOnFloor has already run for the refused key, so that single pose change still happens. The function still returns true after a break. I should check whether callers expect false in that case. A test should use a character without a model, re-key a multi-key range, and confirm that the edit runs only once and that nothing is added to undo. A second test should re-key at the key limit and confirm that every key is still rewritten.